The HiDPI window tests and the map window tests each carry their own copy of the code that runs pelmora as a child process. They also each spell out the same long polling loop that waits for map tiles to fill the background. The copies have already drifted: one clears QT_SCALE_FACTOR from the child's environment and the other does not. I want one shared way to run pelmora headless and one shared way to wait for the map under a view, so the two suites behave the same and a fix lands in one place.

In this HiDPI test file, Pelmora() builds a QProcess. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR, then points XDG_CACHE_HOME at the test's folder. It spins a QEventLoop until the process finishes or 60 seconds pass, and it returns the exit code, or -1 if the process did not end normally, along with stderr. The map test file has nearly the same function, but it leaves QT_SCALE_FACTOR alone. Both files also repeat a 10-second qWaitFor. That wait samples every 16 pixels and fails while any sampled point is CanvasBackground in both the shown picture and the plain, map-less image.

I'll move the process runner into a shared test header, tests/app/window/PelmoraProcess.h, as RunPelmoraBesideEvents returning a FinishedRun. Each file keeps a local alias, Finished, and a thin Pelmora wrapper, so none of the call sites change. The shared runner should clear QT_SCALE_FACTOR too: an image rendered from the command line must not depend on the test program's scale, and this file's old comment says exactly that. I also need to check that the shared version keeps the 60-second limit and the -1 result for a crash or timeout, because assertions on the status rely on them.

The pixel wait moves into WindowHarness as waitForMapUnder(plain), and it is [[nodiscard]] so callers can't drop the result. One subtle point: the old loop took its bounds from window->canvas().size(), while the helper takes them from plain.size(). In the HiDPI case I need to confirm the plain image has the same dimensions as what picture() returns, and is not a device-pixel image twice as large. Otherwise pixel() reads would run out of bounds. Since plain was presumably captured through the same picture() path, that is probably fine, but it needs a look. The waiting behaviour otherwise stays the same: 16-pixel steps and 10 seconds.

Alongside this, MapWindow gets its own temporary cache directory, set in SetUp and unset in TearDown, in place of the per-test setup in TilesArriveInTheBackground. For tests, nothing new needs pinning. The existing HiDPI {r} template test and the map command-line tests should pass unchanged. They confirm the helpers still wait long enough, and that rendered images stay the same regardless of the scale factor in the environment.